The string sort key writer decides "null or not" in two places. The size it reserves comes from the field's null check. The bytes it writes come from whatever pointer the row's string bytes hand back. If those two ever disagree, the key written does not match the size counted in the entry and the position, and sorting reads garbage. The key for a string should follow from the value's null state alone, decided once, so the size and the bytes always agree.

Today writeStringKey sets `null` from column.value.isNull() and sizes the key with stringKeyBytes(null, length). It then calls putStringKey(buffer_ + position_, raw, length, ascending), where raw is nullptr for a null value and otherwise whatever tqrow::stringBytes returns. putStringKey probably chooses its presence byte from raw, not from the flag. So a non-null value whose bytes came back as a null pointer would be written as a null key into a slot sized for a string. It also guards `count > 0 ? count - 1 : 0`, although the count includes the terminator and is at least 1 for a non-null value.

I split the two cases outright. A null value checks room against kNullStringKeyBytes, writes the null key and advances by that constant. A non-null value takes count from stringBytes, uses length = count - 1 and sizes with stringKeyBytes(false, length). It writes the presence byte with tqkey::presence(false, ascending), then the bytes with tqkey::putString at p + 1, with the direction inverted as putStringKey does it. The presence is then fixed by the branch, not inferred from the pointer. Calling putStringKey on the non-null path would bring back the same inference. I call noteLongest with count directly, once the room check passes.

Elsewhere, fixed-layout strings are now refused through refuseLongString rather than reported as a full buffer. The merge's currentKey now assumes a selected row. A test should cover keys for null, empty and ordinary strings in both directions, and check that keyLength and position advance by exactly the bytes written.